Opening a panorama description with many environments or hot spots is far slower than it should be. Every setting read during the open goes back to the file on disk. A description can declare up to 32767 environments of six keys each, plus up to 32767 hot spots, so one open can mean tens of thousands of file reads. Opening should read the description once and answer every lookup from that. It must give exactly the same results as now for the version check, the environment count, the boxes, the hot spots and the projection.

Today `PanoramaController::OpenDescription` passes the path `full` to `platform::ReadProfileString` or `platform::ReadProfileInt` for every value. That covers the version, the environment count, each environment box and the hot-spot key list. It also covers each hot-spot value and the projection. `ReadBox` takes the path too and makes six such calls per section. It runs once per numbered environment and once more for the default "Environment" section. The platform header says each of those calls reads the file anew. So the cost grows with the number of environments and hot spots, and each step pays for a full read and parse of the file.

The fix is to parse the file once and ask questions of the parsed copy. I am adding a `platform::ProfileFile`. It is built from a file name, and its `ReadString` and `ReadInt` give the answers of the free functions on the file as it was when read. Here I build one `const` instance at the top of `OpenDescription`. I change `ReadBox` to take it by const reference and route every read through it. I could cache the values locally in this file, with a map of sections built by hand. But that would create a second set of parsing rules: case-insensitive names, quote stripping, integer parsing, and the null-key listing of a section's keys. The shared reader already has those rules, and the Windows tests hold it to the real calls. The directory-section code elsewhere also has to read many keys from one file, so it can use the same object. That is why the class belongs in the platform layer. It gets per-section and per-key lower-cased indexes, so a lookup in a large section does not walk it.

The edge cases must behave as before. A missing or unreadable file answers like one without sections. `VERSION` then comes back empty, the comparison with `kExpectedVersion` fails, and `OpenFailure("Invalid File")` is still thrown. A negative count, or one above 0x7FFF, still maps to zero environments. "HOT SPOTS" and "Hot Spots" name the same section only because names compare case-insensitively, so the cached lookup must keep that. The key listing must still fill the 32768-byte buffer as a double-null-terminated list. Reads that fall back to defaults, such as "0.0 0.0 0.0 0.0" and a projection of 1, must return those defaults unchanged.

The object is local to one call on one thread, which fits the one-thread-at-a-time rule in the header. It holds no OS resource, so an exception thrown partway through leaks nothing. Any other callers of `ReadBox` probably need a look, since its signature changes.

A test should open descriptions and check the results field by field. Cases should include a mismatched version, negative and oversized counts, and numbered plus default environment boxes with some keys missing. It should also cover hot spots whose values supply fewer than six numbers and a section written in different letter case. Separately, the reader's own tests should confirm that `ProfileFile` answers match the free functions on the same files.